The smoothness command only analyses a binary interpolatory rule, given either by --scheme or by --weights. It cannot take a general subdivision mask, such as an approximating scheme like the B-spline, Chaikin's dual scheme, or a ternary or quaternary mask. Its sibling, the mask command, is gaining the ability to describe a scheme given by its exact taps. Smoothness should accept the same mask source and report the mask's regularity. It should also be able to sweep the ternary four-point scheme's parameter mu, so users can study smoothness beyond the interpolatory rules.

Today read_smoothness_source demands exactly one of --scheme or --weights and rejects anything else with "give either --scheme or --weights". The work check assumes 2^(depth+1) products of matrices whose order is the stencil size or weight count. The sweep only knows w for nr4 and the RBF parameters. smoothness_result runs either analyse_scheme_levels or the rule analysis. None of this has a place for an arbitrary-arity mask. The shared mask-source pieces (MASK_SOURCE_OPTIONS, read_mask_source, names_mask, source_mask, check_mask, refuse_mask_options) and analyse_mask with default_mask_depth now exist elsewhere, so this command mostly has to route through them.

I'll add the four mask-source options to SMOOTHNESS_OPTIONS and branch early. If names_mask says a mask is named, I set by_mask, refuse --weights alongside it, read the source and check it. The mask command's handling needs a look, but --scheme with a mask named probably gets caught inside the shared reader. Otherwise the old path runs, and it now calls refuse_mask_options so that a stray --arity or --mu without a mask is an error. The usage message names all three sources.

Cost is the real subtlety. A mask of arity m gives m^(depth+1) products, and the matrix order is about the taps over m−1, rounded up. I'll factor analysis_cost(options, depth) out of both check_smoothness_work and check_smoothness_sweep_work rather than duplicating the formula a third time. The search for the deepest depth that fits then works for both. I'm choosing a function over a precomputed product_cost because the base of the power differs. The error text also needs analysed_text so that it says "a mask of N taps" instead of weights. The default depth for a mask comes from default_mask_depth(arity), set after the source is read and before --depth is parsed so an explicit depth still wins. The help text lists the arity-3 and arity-4 defaults.

For sweeping, only a named mask source, not typed taps, can vary. So --sweep is allowed with --scheme or with an untyped mask source. The scheme to validate against is source.scheme when by_mask. mu must go with ternary4 and then needs no RBF check, so I return early. In smoothness_results each iteration copies options.source and sets mu from the swept value as an exact Rational. smoothness_result takes that source and, when by_mask, checks the mask and runs analyse_mask into result.rule. A refusal is reported through check_mask's message, which is slightly odd if check_mask passed, so that path still needs a look.

plot_title for a mask reads "the given mask" for typed taps. A mu sweep uses the scheme's label, since the swept value is left out, and other cases use mask_source_name. Help gains mask_source_help, the convention text, a --mask example, and the mu sweep description.

Tests should pin down several things. --mask together with --weights is refused. --arity without --mask is refused. --sweep with typed taps gives "--sweep needs --scheme". "--sweep mu" on a non-ternary scheme gives its own message. The depth-too-deep message names taps and the right deepest depth for arities 3 and 4, and the default depth follows the arity. The B-spline and Chaikin masks yield their known regularity. A mu sweep over ternary4 gives one result per value, with the scheme label as the svg title.